The editor's width for a piece of text does not always match the width of the same characters added up one by one. On long lines, especially with mixed ASCII and GBK double-byte text, carets, selections and clicks can drift away from the characters actually drawn. Every such call also measures the whole run again. A run's width should be exactly the sum of its characters' widths, and each character should be measured only once.

Separately, the right-click menu can only be built by popping it up modally. Tests need to build it and check which items are enabled and checked, without a popup.

Right now `TextWidth` copies the bytes and swaps any NUL for a space. Runs of two bytes or fewer are looked up in `widthCache_`. Anything longer goes to `measureDc_.GetTextExtent` as a whole string and is never cached. A long run's width therefore comes from one font measurement of the full string, while a single character's width comes from a separate measurement. These probably disagree by a pixel here and there, because of kerning or rounding in the font layer. The model places carets and hit-tests by asking for widths of prefixes and pieces, so those small differences add up along a line. Long runs are also measured afresh on every call.

I'll make `TextWidth` walk the text character by character and add up each character's width. A new private `CharacterWidth` measures one character of one or two bytes and caches it in `widthCache_`, keyed by the original bytes. Character boundaries come from `CharLength` in the text-columns header, so a GBK lead byte and its trail byte are measured together as one glyph. A faster-looking option would be to keep measuring whole runs and cache them by string. That still would not make a run equal the sum of its parts, and the cache would grow without bound. A cache of single characters stays small.

There are edge cases in the loop. `CharLength` could return zero or less on odd input, so I clamp the step to at least one byte to guarantee progress. A lead byte at the very end would claim two bytes, so I cap the step at `length - i` to avoid reading past the end. Empty input naturally gives 0. The NUL-to-space swap moves into `CharacterWidth`, applied only to the measured copy. Keying the cache on the raw bytes still gives NUL the width of a space.

For the context menu, I'll pull the building code out of `OnContextMenu` into a public `CreateContextMenu` that returns a heap-allocated `wxMenu`. Items are enabled, and checked for `BreakPoint`, from `QueryCommand`. `OnContextMenu` holds the result in a `unique_ptr` and pops it up as before. The header needs `<wx/menu.h>`, and the file should get `<memory>` if nothing pulls it in already. On the test side, the `Wide` and `ClipboardText` helpers move into the shared host, and a `SetClipboardText` helper joins them so several test files can drive paste.

Tests should pin down a few things:
- The width of a mixed ASCII/GBK string equals the sum of its characters' individual widths.
- A NUL byte has the width of a space.
- A lone trailing lead byte neither hangs nor overruns.
- In the menu from `CreateContextMenu`, the break-point item is checked once a break point is set on the current line.
- Commands the model disables come back disabled.